The install log's first line names the part of the installation directory that already existed. It gets this from a separate walk that changes the current directory as a side effect and stops at the first missing level. So it can disagree with the directories the run actually creates. The line should name exactly the directories the run made, taken from the creation itself.

Right now FindExistingAncestor walks the install path and tries each "\"-bounded prefix with setCurrentDirectory. It stops after the first prefix that fails and cuts back to the last one that worked. If the very first prefix fails it keeps the trailing backslash, so "Q:\x\" gives "Q:\". It also leaves the current directory moved, and it guesses rather than observes. A path like "C:\a\..\x\y\" reports "C:" even though part of it exists. Because this guess runs apart from the real directory creation, the "mkd:" root line can claim directories the run never made, or miss ones it did. CreateDirectoryPath (unace.h) already knows where it started creating, and the header comment is to say so. I take the ancestor from it and drop the separate walk and its declaration. Adjusting the walk would still leave two passes that could disagree.

Callers of LogInstallRoot still need a look, so they pass the kept prefix of installDir. The InstallLogTest ancestor tests go, along with their Ancestor helper. A test should pin the prefix CreateDirectoryPath reports. "C:\Program files\QMK\" keeps "C:\Program files" and then keeps everything once QMK exists. "C:\a\b\" keeps "C:". A missing drive claims nothing new. A path below a plain file keeps the whole path, since nothing can be made there.